The command-line tool can only run the report, self-test and IF-adjustment procedures. Technicians also need to purge calibration data, store calibration data and recalibrate the TCXO from the command line. Today these need a different workflow. Add them as named procedures: "purge-cal", "store-cal" and "recal-tcxo".

RunProcedure matches the requested name against a chain of string comparisons. Each branch calls a calibration routine and sets passed from its result. An unknown name writes "no procedure named" to err. There are no branches for purging calibration data, storing it, or retuning the TCXO, so those names fall through to the error. The maintenance operations act only on the document's calibration state and the instrument, not on a work folder. So I'm giving them their own calibration/cal_maintenance.h header exposing PurgeCalData, StoreCalData and RecalibrateTcxo. Each takes just the AnalyzerDocument and returns a bool, which fits the existing passed flag.

Each new branch goes into the existing if/else chain instead of a lookup table. The chain is short, and a table would mean reshaping every other branch. The functions and their implementation file still have to be written and added to the build. Any help text or procedure listing probably needs these names too. A test should check that each name sets passed from its routine's result and no longer prints the unknown-procedure message. It should also check that an unknown name still does.